The board can only be exported to a picture from the command line. There is no way from the window to save it as PNG or PDF, or to print it. Users want to do this from the File menu, taking either the whole chart width or just the part currently in view.

Today ChartBoard knows how to draw notes and stamps, but it cannot give a picture of itself for a file or a printer. The main window needs one, whole or cut to what is in view, so I am giving ChartBoard a method that returns a BoardPicture built from the chart and two user-space x bounds. The whole case is simple: take the left and right edges of the scale's user rectangle. For the visible case I could guess from the chart widget's own size, but the scroll bar's geometry is what marks the span between the legend and the log column. So I map the bar's top-left and top-right corners from container_ into chart_ coordinates and convert them with scale().toUser. I add one pixel on the right, because QRect's right() is inclusive.

Alongside this, the window gets save and print commands under Ctrl+S and Ctrl+P. The PNG size limits move into a shared header, so the dialog can refuse oversized rasters the same way the command-line export does. Page splitting now clips the last piece to the picture, so a short tail is not padded. A test should check that whole covers the full user range and that the visible bounds match the scroll bar edges.